Clean UV spheres of print size, float-rounded as a binary STL stores them, are wrongly reported as self-intersecting. The analysis tolerances are also repeated as bare literals in many places. They should have one shared source so that code and tests always agree.

Today the tolerances are typed out wherever they are used. `boxesOverlap` and `OverlapQuery` each declare their own 1e-9, the sweep adds 1e-9 to `max.x`, and the degenerate check compares against 1e-24. The plain reference checks in the tests repeat 1e-9, 0.999999999 and 1e-18 as well. The false self-intersections on rounded spheres come from near-corner cases falling just inside the bands, which probably has to be handled in the pair test. Before anyone tunes those bands, though, every copy has to point at one definition. Otherwise the fast path and the reference analysis quietly disagree.

This box-index test has one assertion that depends on the band's exact value: the "gap exactly the tolerance" case built from 1 + 1e-9. I make it use the shared band, so it keeps probing the real boundary. The other cases stay as literals: 5e-10 inside the band, and 1e-8 clearly apart on y and on x. They only remain meaningful while the band lies between those values, so they need a look if it moves. The test's name and the header comment still say 1e-9.